The single-line addressing sheet and the multi-line rig table keep two separate row models. Each has its own remarks (starts at 0, out of switch range, past channel 512, terminator) and its own export code. They can drift apart, and the sheet dialog carries print, PDF and CSV code that the rig side repeats. I want one plan model behind both. A single run should come out exactly as it does today, and its existing row tests should keep passing unchanged.

Today makePlan(run) fills a Plan whose public rows vector holds SheetRow values. Each row has a numeric fixture, start, last and separate atZero, settable and pastLine flags. The sheet source then maps those flags onto fixed Remark constants through remarksOf, and keeps its own oneLine and CSV field helpers. The rig side goes through makeRigPlan and RigLine, and the fuzzer has to add up rows per line. I am folding both into the one Plan that the rig already needs. Rows come out through an accessor. Each row carries its fixture, with label and address, and an optional last channel. Remarks become a list tagged by kind rather than one bool per remark, so the printing order and text live in one place and not in every caller.

This test has to follow. It has to take rows() by value, dereference each entry, build the number from fixture.label and fixture.address, and print last through value_or(-1) so an absent channel still gives a stable string. It should test for the zero and past-512 remarks by kind, with a small any_of helper. settable is still a plain bool. I am deliberately leaving the expected strings of every case as they are. They pin down that a single run gives the same ranges, flags and switch patterns as before, including the start-at-zero and unsettable edge rows.